Selecting the playlist control (id 1014) does nothing right now, because the movie factory only creates movies for the player (1000), the probe (1013) and the about box (1012). Any other id gets no movie. Users need the playlist screen to open like the others do.

Right now createMovie looks at the control id and builds PlayerMovie for 1000, ProbeMovie for 1013 and AboutMovie for 1012. Every other id hits the default and gets nullptr, so a request for 1014 never makes a movie. The playlist movie class probably already lives in its own header next to the others. I need to include that header and add a 1014 case that builds it. It only needs environment.timers and the slot, the same as AboutMovie takes before its extra arguments. It does not take the whole MovieEnvironment the way the player and probe do. Following the existing switch is cleaner than adding a separate registry, since every other movie is wired up this way.

The other ids keep their behaviour, and any id outside the four still returns nullptr. A test should check that createMovie(1014, env) returns a non-null PlayListMovie. It should also check that an id that isn't mapped still returns nullptr. The code dereferences slot for each case, so that probably needs a look to see how 1014 gets its slot.